The workgroup HTTP server fails silently when it cannot listen. A busy or disallowed port leaves nothing in the status bar, while the local POP3 server already gets a status-bar notice saying why it failed and what to do. The HTTP server should get the same kind of notice, shown alongside the POP3 one, and it should clear when the server listens or is stopped. Separately, Help > Start and Help > Contents hand the pages to the desktop browser. That can fail, for example when running as root or when no browser is installed, and a missing page shows nothing at all. The help pages should open reliably, and a missing page should be reported with its path.

Today SetServerActive writes the POP3 failure text straight into StatusServerState and hides the label once the server listens. StartHttpServer just calls Workgroup->StartHttpServer and ignores any failure. If I let the HTTP server write into the same label, each server would overwrite or hide the other's message. So I'll keep one text per server in the form, LocalServerStateText and HttpServerStateText, and have ShowServerState join the non-empty ones on separate lines, since two messages side by side don't fit. The label is visible only while at least one text is set. The text builder currently in the local-server file only knows about the POP3 server, so I'll move it into a shared place. There it can produce a failure reason plus per-server wording. I'll also keep the bare reason in ServerNotListeningWhy and HttpServerNotListeningWhy, so other places can name it.

For the HTTP server, Workgroup->StartHttpServer needs to report success along with an error code and message. That is a change on the workgroup side that I still have to make. A successful start clears that server's text, and so does StopHttpServer, because a deliberate stop is not a failure. The edge cases to test: both servers failing show both lines, and fixing one leaves only the other visible.

For help, OpenHelpPage was a replaceable std::function that opened pages in the desktop browser and silently did nothing for a missing file. I'll replace it with ShowHelpPage, which shows the page in a THelpWindow that is created lazily and reused. Links between help pages are followed inside that window, links out go to the desktop, and a missing page is named with its path. The help tests must drop the file-handler approach and check the window's contents. They should also check that outside links are passed to the desktop, with handlers registered for several URL schemes.